In the lockstep test that runs the fast path against the reference, the number handed to each run is called "seed". That name says nothing about its role: every program build gets its own value, and that value drives the run's random choices. The name should make clear that each run takes its own fixed draw, so readers and anyone matching a failure to a run can follow it. Behaviour stays unchanged.

Today `agree` takes an unsigned `seed`. It builds `std::mt19937 rng` from it, and it builds both `fastdice` and `refdice` from `seed + 1`, so the two sides' hooks roll identical dice. The test body starts a counter `seed` at 1 and passes `seed++` into each `agree` call. Each source file and option set (plain and `-O`) therefore gets its own value. Only the name is at issue. I call the value `draw` because it is the per-run pick that sets how the hooks stop, place points and rewrite words, not a global random seed for the suite.

This is a rename, so I keep the arithmetic exactly as it is: `rng` from the value, both dice from the value plus one, and the counter starting at 1 and advancing after each use. If any of that shifted, every run would take different hook decisions. A failure message would then no longer match the same run. I change the parameter, its three uses inside `agree`, the local counter and its one use at the call site together, so nothing still points to the old name. The `what` label and the `met` check on the first source stay as they are.

No new test is needed. The existing lockstep test already fixes the behaviour: every build must still agree, and the kernel's loops must meet more than 20 points. Other places in the project that say "seed" for this value probably need a look so the wording matches.